The Edit menu's Delete item, with its std:Delete shortcut, is not connected to anything that deletes the selected elements on the canvas. Choosing Delete, or pressing its shortcut, should remove the current selection as one undoable step, just as Select All already reaches the canvas. While text is being edited on the stage, Delete must act on the text and leave the element in place.

In the action catalogue, "Edit.Delete" has its icon, its std:Delete shortcut and its MenuBar.Edit parent, but its slot field is nullptr. Neighbours like "Edit.Select_All" name a plugin slot, "selectAll", which the plugin forwards to the canvas through its forward table ("onSelectAll()"). I will give Delete a slot name of its own, "deleteSelection", and wire it the same way. That means a new private slot on the plugin, a forwardToCanvas call, and a table entry that maps it to the canvas's existing onDelete(). I prefer this to adding a separate shortcut inside the canvas, because the catalogue already owns the shortcut and the menu state. I will not reuse removeSelectedItems, because onDelete is the key-driven entry point and is the right place for the text-editing guard.

The risky case is inline text editing. If the menu shortcut reaches onDelete while a text element is being edited, pressing Delete would remove the whole element instead of a character. So onDelete should do nothing when m_bEditingText is set. The canvas test should turn on setEditingText, invoke onDelete, and check that the scene still has its two children. It should then turn editing off, invoke onDelete again, confirm the scene is empty, and confirm the expected undo count.